When the plugin runs inside the standalone app, a JUCE application object exists, and effects loaded by the adapter may be told the app's name as the host's name instead of our fixed identity (vendor "TOLV", product "QX-Merido"). Loaded effects must see the same vendor and product strings whether or not an application object is present, so behaviour doesn't change between the standalone build and plugin hosts. Tests should cover the standalone case.

The existing test builds a probe adapter with wrapperType_Undefined and checks that the effect's first two parameter names echo HostIdentity::ofThisProcess()'s vendor and product. That only covers the case with no JUCEApplication instance. In the standalone wrapper, stock JUCE probably answers the host-name query from the running application's getApplicationName(), which would make a loaded effect see "KELVOR" rather than our identity. I need to make sure the adapter's host-identity answers come from HostIdentity regardless of whether JUCEApplicationBase::getInstance() is non-null. The spot where the adapter answers those queries still needs a look to confirm it doesn't defer to the application. Building the app object inside the test is simpler than launching a real standalone run, and it reaches the same branch.

For the test, I'll first assert the identity strings, then load the probe as before. Next, inside a scope, I'll construct a minimal JUCEApplication subclass named "KELVOR" and assert getInstance() is non-null so the test truly exercises that path. Then I'll build a wrapperType_Standalone adapter around the probe and expect the same two parameter names. The scope matters: the app object must be destroyed before the later VST3 chunk checks, so it doesn't leak into them. Destroying it should presumably clear the instance pointer. That is worth a check, so the rest of the test isn't affected.